The declarations in the Form1 class read out of order: the Form_Activate handler and its comment sit between Form_Load and the control click handlers. It should be listed after the click handlers so the class reads in a consistent order, with no change in behaviour.

Right now Form1 declares Form_Load, then Form_Activate with its three-line comment, then Command2_Click, Command3_Click, Command4_Click and Combo1_Click, then State(). Form_Activate is the odd one out between the start-up call and the control handlers. It probably sits better at the end of the handler group, and the source file's definition order may already follow that, though I still need to check. I will move the declaration together with its comment so the comment stays with it. I will not reorder anything else or move Form_Load along with it.

Declaration order of member functions has no effect on callers or on behaviour. The existing test should still pass: it checks that a faulty year-tables file is reported in exactly one message box and that the built-in years still work. That test only needs a formatting tidy and no new assertions.